The channel benchmark prints its read and write ratios against stdio for a human to read, and nothing more. None of its comparisons feed into a persistent, checkable record of how it performs against a target, which the other benchmark programs are gaining. It also skips the shared argument handling and never shuts the benchmark library down. It should report its text read and write results the same way as the other benchmark programs.

Today main calls benchmark::Initialize directly. It builds an unnamed RatioReporter and passes print_ratios a braced list of two rows built inline. After cleaning up the temp files it returns without calling benchmark::Shutdown. The sibling programs (exceptions, coroutines, strings, arith, lib, alloc) now go through bench::initialize, which returns false on failure. They name their reporter after the program and call reporter.record with an id, a description, a target ratio and a flag next to the rows that back it. This file should follow the same pattern so its results land in the same record under "bench_channels".

I'll pull the read and write rows out into named RatioRow constants so that print_ratios and the two record calls use identical rows instead of duplicated literals. For targets I'm setting 1.2 for text-write and 1.0 for text-read, both with the flag false. The flag's exact meaning probably lives in the reporter and still needs a look, but false matches what the string and arith comparisons use. I'm adding benchmark::Shutdown before the return, after the unlink and rmdir calls, so the temp files are still removed. If bench::initialize fails, we return 1 right after make_text, which leaves the temp directory behind. That is worth checking. A test should confirm that both ids appear in the recorded results under the program name, each with its single row and its target.